The conductivity dialog has two switches for its offset: "apply", which belongs to reconversion, and "use at next data retrieval", which belongs to a fresh retrieval. Conversion should honour only the switch of the road it is on. Where that switch is on, the offset comes off the conductivity values, and both the .DAT header line "#17" and the report's "Conductivity offset corr." line name it. Where it is off, the values stay raw and neither line appears. Otherwise the data and the record of what was done to it disagree with what the user chose.

The conductivity offset is stored in the dialog state (TDRSFormState) through its Offset member. That member has the offset switch set by SetOffsetOn, the AtRetrieve flag, the AddValue direction, the Value and the StartPoint. The dialog's Store writes these into the conversion state. I suspect the conversion does not keep the two roads apart. Either a retrieval applies the offset whenever "apply" is on, or the header and report describe the offset without checking whether it was actually subtracted. I still need to read the code that applies the offset and the code that writes the #17 header and the report line, and make sure all three ask the same question.

That question depends on the road. For a reconversion it is the "apply" switch alone. For a retrieval it is "use at next data retrieval", which the dialog offers only while "apply" is on. I want one decision, made once per run, that the value correction, the .DAT header and the report all read. Three separate checks could drift apart, and that is the kind of mismatch the task complains about. I could instead have retrieval clear the "apply" switch when AtRetrieve is off. But that would change the user's stored dialog state just as a side effect of converting, so I'd rather the decision read both switches and leave them alone.

The test fixes one recorder and walks through the cases. I use a TesselCTD with the variant flag and ModelNameSuffixIndex 3, which gives temperature and conductivity, and set SalinityUnits to conductivity in mS/cm. A MidImage coefficient of 0.01 per count makes the count 4000 read as 40.000. I copy the MidImage into the RidImage so that both roads use the same calibration. I set NoCircuitTemperatureCorrection so the count stays uncompensated. The offset is 500 with AddValue off, which shows up as -0.500 and gives 39.500 when applied.

There are six cases. For reconversion, "apply" on gives the offset whether AtRetrieve is on or off, and "apply" off gives none. For retrieval, "apply" on with AtRetrieve off gives none, both on gives the offset, and both off gives none. I leave out "apply" off with AtRetrieve on, because the dialog cannot produce that state.

For each case the test checks the single data row, the exact header line "#17\tConductivity offset correction:\t1\t-0.500", and the report line "\tConductivity offset corr. (mS/cm)    : -0.500". It also checks that no #17 tag and no report line with that prefix appear in any other form when the offset is off. Those last two checks catch a header or report line that is still written but with a different value. The test needs the dialog state header included, and a SCOPED_TRACE naming the road and both switches so a failure points at its case.